When a journaled run is refused because the trash cannot be written, the error message guesses which folder is at fault. It names the first area folder the process cannot write to, or the BBS home folder. That guess can point at the wrong place, so users fix the wrong permissions. The message should name the exact trash folder the library failed to write.

Today, when `JournaledRun` sees `WC_ACCESS_DENIED` from `WcGetLastError`, it builds its refusal text from `UnwritableTrashFolder`. That helper doesn't know where the trash actually is. It walks file areas 1 to `GetFileAreaCount`, returns the first folder that `access(..., W_OK)` rejects, and otherwise falls back to `WCSRV_HOME`. The library is the party that refused the begin, so it knows the real trash path. My plan is to ask it first through `WcGetRefusedTrash`, filling a zero-initialised 1024-byte buffer, and to use the current scan only when that call returns false. The scan still matters for libraries or refusal paths that don't record a folder.

I'll convert the buffer with `qstrnlen` bounded by the buffer size, so a result with no terminator can't overrun. I'm renaming the scan's local `QByteArray` to `bytes` so it doesn't shadow the new `folder` array. The message now names a folder rather than something "in" a folder, so the wording becomes "The trash folder %1 cannot be written". I still need to confirm that `WcGetRefusedTrash` is exported and reports the refused path. A test should force a refused begin on an unwritable trash and check that the message quotes that exact path. A second test should check the fallback when the library reports nothing.